When a pilot types text into the settings file using characters outside Latin-1, the core reads those characters as "?". Writing the value back unchanged should leave the file exactly as the pilot typed it, not replace the characters with "?". A text that actually differs should replace the stored value. Otherwise a plain save silently damages hand-typed names.

Right now QtSettingsStore::Write always stores ValueFromCore(value, kind). Read gives the core an 8-bit text in which each character outside Latin-1 is a "?". So a value that is read and then written straight back replaces the original characters with question marks. The core cannot tell "?" from the character it stands for. I would rather not widen the core's string type, so the store has to do the deciding. Before setting the value, I check whether the existing entry is a string whose conversion through ValueToCore with the same kind equals the incoming value. If it does, I keep the old QVariant; if not, I store the new text. ToLatin1 also needs to produce exactly one "?" per character. A surrogate pair has to become a single "?", so that "🛩"-style characters round-trip consistently.

The test writes raw bytes containing "Ł" and a character outside the Basic Multilingual Plane. It checks that Read yields "?ukasz ?". It then checks that writing that value back leaves the file byte-identical. Finally it checks that writing "?ukasz ?!" replaces the entry outright with that plain text.